The button control's source is split in a way that no longer matches how it behaves. Keyboard handling is spread over two places: the code that binds the access key, Default (Return/Enter) and Cancel (Escape) sits with the property setters, away from the rest of the key and mouse input. Meanwhile the input source also carries the whole OLE drag-and-drop path, including two nearly identical enter/move handlers. I want the keyboard pieces grouped together and drag-and-drop kept on its own, with no change in behaviour. I also want a test proving that a refused drop still reports itself correctly.

This source currently holds the mouse and key handling: `moveFocusToSibling`, `AccessKeyPress` and `OptionToggle`. It also holds the entire OLE drag-and-drop implementation. `setOLEDropMode` stores the mode and turns `setAcceptDrops` on for any non-zero value. `OLEDrag` builds a `QMimeData`, lets the host fill it through `OLEStartDrag`, and falls back to `OLESetData` with format 1 if nothing was put in. It then runs a `QDrag`, relays `actionChanged` through `OLEGiveFeedback`, and finishes with `OLECompleteDrag`. The four event overrides turn Qt drag events into `OLEDragOver` and `OLEDragDrop`. The three shortcut builders, `updateAccessShortcut`, `setDefault` and `setCancel`, live in the property-setter source even though all they do is route keys into `AccessKeyPress`.

The problem is one of placement rather than behaviour. Anyone reading how Alt+letter, Return or Escape reaches the button has to jump between files. The drag code, for its part, crowds out the input code it has little to do with. `dragEnterEvent` and `dragMoveEvent` are copies of each other that differ only in the state they pass: 0 on enter, 2 while moving. Any fix to one risks missing the other.

I will move the three shortcut functions into this source unchanged. With them comes the `QShortcut` include, which the property source no longer needs. The drag-and-drop functions will leave this source for a separate one, along with the `QDrag` and `QMimeData` includes. There I will fold the enter and move handlers into one private helper that takes the event and the state. `QDragEnterEvent` derives from `QDragMoveEvent`, so a single signature covers both. I considered keeping drag-and-drop here and only deduplicating it. But it is a separate feature with its own signal set, and it reads better as its own unit. The drag handlers call `vbShift`, so I still need to check where that lives. If it is file-local to this source, the new drag source needs access to it.

The shortcut code must survive the move exactly. `updateAccessShortcut` deletes any previous shortcut and creates none when the key is null or not printable. It upper-cases the key before combining it with Alt, but still passes the original `m_accessKey` to `AccessKeyPress`. `setDefault` replaces both the Return and Enter shortcuts, and both report 13. `setCancel` maps Escape to 27. Clearing the flag has to delete the old objects and null the pointers, so that a later call never double-deletes. On the drag side, a handler that sets the effect to 0 must still cause the event to be ignored. The leave handler must keep emitting `OLEDragOver` with null data, zero coordinates and state 1. The drop handler must keep accepting with whatever effect the host left.

Other parts of the property source are being reshuffled at the same time. Color handling such as `refreshColors` and the fore, back and gradient setters leaves there as well. I will confirm that every member still has exactly one definition, and that the build lists the new source. The header gains the private helper declaration next to the other layout and input helpers.

The test should exercise the drop path end to end through the public surface. It creates a button on a form and sets the drop mode to 1. It connects to `OLEDragOver` to record the state and the dropped text, and sets the effect to 0 to refuse. It then sends a `QDragEnterEvent` carrying "hello". The test should see exactly one emission, "over 0 hello", and find the event not accepted. That pins the enter state number, the passing of the mime data, and the rule that a refusal really ignores the event. Those are the three things a merged helper could most easily get wrong.